Cash receipts and cash disbursements disagree on how a distribution line's tax kind is handled. On a receipt, a line whose tax kind has not been chosen yet is rejected as an unsupported kind. On a disbursement, any kind other than sales or purchase tax, even a bad one, is silently given no taxable base. Both documents should behave the same way. A blank kind should mean no taxable base, and an unknown kind should be reported as unsupported. The sales/purchase sign rules should stay as they are today for both directions of money.

Today each concrete cash document overrides two pure virtuals on TboCashDoc. TboCashReceipt::LineTaxableTotal gives the rounded base (amount times 100 over rate) as positive for "S" and negative for "P", and throws Msg::KindNotSupported for anything else, including an empty kind. TboCashDisburse::LineTaxableTotal mirrors the signs but falls through to Money() for every other kind. LineTax is mirrored the same way: a receipt gives (-amount, true) for "P" and (amount, false) otherwise, and a disbursement gives (amount, true) and (-amount, false). So the two copies differ only in sign and in their fallback, and that fallback difference is where they drift apart.

The only real difference between the two is whether money comes in. I'll record that on CashSide as a moneyIn flag, defaulting to false, and set it to true in receiptSide(). Then both functions move into TboCashDoc as ordinary, non-virtual members that read side_.moneyIn. In LineTaxableTotal, "S" returns base when money comes in and -base otherwise, and "P" is the opposite. LineTax becomes one expression: the tax is negated exactly when purchase equals moneyIn. Checking all four cases, the pairs come out the same as today. I prefer a data flag to keeping the virtuals with a shared helper, because the direction is a property of the side description, which already carries the other per-kind settings. Any other side builder that should count as money received will need moneyIn set as well, and that still needs checking.

For the fallback I take a middle path. An empty kind returns Money() before the division, so a line with no kind yet never divides by a rate that may not be meaningful. A non-empty kind that is neither "S" nor "P" throws KindNotSupported on both documents. This means a receipt no longer rejects a blank kind, and a disbursement now rejects an unknown kind it used to ignore. Both are deliberate.

The header loses the pure virtual declarations and the two subclass overrides. Tests should cover four things. The first is the sign of the taxable base for "S" and "P" on a receipt and on a disbursement. The second is that a blank kind gives a zero base on both, with no exception even when the rate is zero. The third is that an unknown kind such as "X" throws on both. The fourth is that LineTax returns the same pair as before for each combination of direction and kind.